When the host app stops reading the daemon's standard output, every thread that sends it a line stalls. That includes host-link messages and the connection URL line. They all wait on one lock until the pipe drains, so one unresponsive reader can freeze unrelated parts of the daemon.

Writing a line should never wait long on such a host. Lines should still arrive whole and in order. A small, bounded amount may wait for the reader, and anything beyond that is dropped. Standard error should say how many lines were dropped, once lines fit again or when the daemon stops.

Today `write_stdout_line` appends the line feed, takes a function-local static mutex and calls `write_all` on the chosen descriptor: `g_output_fd`, or standard output when that is -1. `write_all` retries short writes and EINTR, and it treats any other error as failure. The write blocks while the pipe is full, and it does so with the mutex held. A host app that stops reading therefore parks the caller indefinitely, and every other caller, such as `emit`, queues up behind it. There is also a smaller oddity: if someone else has made the descriptor non-blocking, EAGAIN is reported as a write error.

I could set O_NONBLOCK on standard output myself. I'd rather not, because that flag lives on the open file description, which other processes sharing the pipe would also see. Instead I check for room with a zero-timeout poll before writing. A pipe with room takes up to PIPE_BUF bytes whole, so a line no longer than PIPE_BUF, checked under the lock with nothing queued ahead of it, goes out at once and never blocks in practice. Anything else goes into a deque. A detached writer thread owns the blocking writes and drains the deque in order; it leaves the front line in place while writing and pops it only afterwards, under the lock. Because the fast path runs only when the deque is empty, ordering is preserved. The queue is capped by a byte budget, `kQueuedBytes`, exposed in the header so a test can size against it. A line that would exceed the budget is dropped and counted, and the call returns false. The low-level writer now treats EAGAIN as "wait with poll" on the writer thread and as "stop here, queue the rest" on the fast path.

The state lives in an object that is deliberately never destroyed, since the writer thread may be blocked in a write at exit. The thread starts lazily the first time something has to be queued. If creating it throws `std::system_error`, I fall back to writing the line inline and blocking, as the old code did. A write error sets a sticky failed flag. After that, callers get false immediately, and the writer discards whatever is still queued. `set_output_fd` switches the target for queued lines too, and it clears the failed flag only when nothing is queued, so stale lines are not written into a fresh pipe as if nothing had happened.

The drop count is reset whenever a line is written directly or queued, and it is logged through `server::log_line` outside the lock so that logging never nests inside it. A new `settle` reports any leftover count at stop time. I'll need to check the stop path and call it there; the signal handling is changing alongside this anyway. The header comments for `emit` and `write_stdout_line` also need rewording, since "false" now covers dropped lines as well.

Some edge cases are worth noting. Lines larger than PIPE_BUF always take the queue path. Regular files and terminals report POLLOUT, so they behave as before. A burst can outrun the writer thread, so several separate drop reports may appear before the reader has consumed anything. The test has to allow for that by summing the reports rather than expecting exactly one.

The test should shrink the pipe with F_SETPIPE_SZ to 4096 and write more short numbered lines than the pipe plus the queue can hold. It then checks that some lines were refused and that more than a pipe's worth were taken. Reading back with blocking reads must return exactly the taken lines in order. A later line must then succeed, and the counts in the standard-error messages must add up to the number of lines dropped.